The statistics window's usage page breaks on screens set above 96 pixels per inch. The dialog and its group box grow with the display scaling, but the traffic chart inside keeps its fixed pixel position, size and grid spacing. Its legend font is also fixed in pixels. The result is a small chart stuck in one corner of a larger group box, with legend text that looks tiny. The chart should scale with the rest of the dialog and look the same at any resolution as it does at 96.

`CreateUsagePage` places the chart at the group box's left and top plus `kChartLeft` and `kChartTop`, with size `kChartWidth` by `kChartHeight`. All four are raw pixels. The grid width is a literal 12, and the legend font height is set to -12, which is 9 points only at 96 pixels per inch. The group box itself now follows the screen resolution, because `KeepDesignedGeometry` and `SetClientSize` scale their pixel geometry. So the chart's own numbers are the ones that fall out of step.

I'll pass each of these lengths through `widgets::ScalePixels`, the same helper the form code, the list view columns and `LayoutPages` use. That keeps one rounding rule (`MulDiv` against 96) and one fallback for a missing resolution. The group box's left and top come back already scaled, so only the offsets need scaling; scaling the whole sum would count the scale twice. For the font I'd rather state the size in points with `SetSize(kLegendFontPoints)` than scale a negative pixel height. That is probably what the chart font turns into pixels for the current screen, but I still need to check that `SetSize` uses the same resolution source as `ScalePixels`. The grid width setter takes a `std::uint8_t`, so the scaled value needs an explicit cast. 12 scaled stays far below 255 at any realistic resolution.

A test should check two things. At 96 pixels per inch, every bound, the grid width and the font pixel height must stay exactly as they are today. At 144, each length should come out at about one and a half times its designed value. It should also check that a reported resolution of zero falls back to the 96 results.